Every index probe on an in-memory table currently builds its lookup key in a heap-allocated string. Locates and other probes run very often, so the allocation is a noticeable cost on hot lookup paths. Probes should allocate nothing for keys of ordinary length, and long keys must still work. Lookup results must not change, including the rule that integer and text parts with the same digits match.

Right now TKey holds its text in a std::string. Add appends each part followed by the '\x1f' unit separator, and Text returns a const reference to that string. TMemTable's indexes are unordered_map<std::string, ...>, so building a key for a probe allocates as soon as it outgrows the small-string buffer. I want the usual key to live in a fixed array inside TKey, here 64 bytes, with a size counter. Add copies into that array while long_ is empty and size_ + text.size() < kInlineSize, which leaves room for the separator. If a key does not fit, everything written so far moves into long_ and later parts go there. Text then returns a string_view over whichever buffer is active. For the lookup I give the map a transparent hash and std::equal_to<>, so find can take the string_view without building a string. I prefer this to a custom arena or a fixed-capacity string type because the map keeps owning std::string keys and only its hash and equality change.

Two things change with it. Callers that inserted through Text() into operator[] now have to build a std::string explicitly: Append and AddIndex pay an allocation, which is fine since that happens at load time. Any other code that relied on Text() returning a std::string reference still needs a look. Tests should cover a key that is exactly at the boundary, one that spills over mid-build, and equal lookups between keys built inline and keys built long. They should also check that integer and text parts with the same digits still match.